The command-line list export ignores the "ID3Tag beim Lesen anlegen" setting. When that option is off in the settings file, exporting still writes tags into untagged files. The export should honour the setting, list such files with empty fields and leave them untouched, as the window does.

Right now ExportList takes the executor context from the session, points standardOut at the stream and runs the export plan. Nothing there looks at the "TagBeimLesen" option, so the executor probably falls back to tagging on read. That is why the existing test expects appended tags to be journalled. The window has a switch for this, and the CLI should follow the same settings file. I plan to read the Optionen/TagBeimLesen key through IniFile from inv.settingsPath and set executor.tagOnRead from it. If the key is missing it defaults to true, so current users keep today's behaviour.

The test writes an INI with TagBeimLesen=0, which also checks that the key is read from a file with an upper-case ".INI" extension. It exports columns 1 and 6. The test should check two things: the list still carries the directory header, a tagged line "a\tQueen" and an empty field for b, and b.mp3 stays byte-identical to TwoFrames().